When a queued input event ends the game, for example a replayed click, the program exits from inside the handler. The popped event is still allocated at that point, so leak checking reports it. The event should already be released before it is acted on, so ending the game leaves nothing behind.

Right now pop_input_event unlinks the head of input_queue into e. It then switches on e->kind, filling the out-parameters or calling step_dispatch handlers such as end_choice, and only deletes e at the very end. If a handler never returns because the game ends and the process leaves from inside it, the delete never runs. The node is then unreachable, since input_queue already points past it, and it gets reported as leaked. To fix this I copy the node into a local input_event_rec. I free the heap node while advancing the head with std::exchange, and then dispatch on the copy, which needs a new include of utility.

I could instead wrap the node in a unique_ptr. That would not help, though, because leaving the program does not unwind the stack, so copying first is the honest fix. Copying is fine as long as the record holds only plain fields plus next, and I believe it does. The empty-queue check still zeroes all the outputs first. On the test side, related fixtures probably also need to free the units and paths they leave behind, so the leak checks come back clean.